The zip reader currently refuses an entire archive if any entry name points to a parent folder or is absolute, such as "../gg" or "//etc". As a result, archives made by other tools cannot be read at all, even their ordinary entries. Reading only looks entries up by name and never builds a path from one. So such archives should open, and every entry should be found by its stored name. The question of whether a name may become a location on disk belongs to code that writes files. That code must still never write outside its target folder.

Right now OpenArchive checks every central-directory name while it opens the archive. If a name leaves its folder, it throws an Error with "Can't open zip archive: an entry name leaves its folder". DamagedArchivesFailClearly pins this down with two cases that patch "g.txt" into "../gg" and "//etc" and expect that message. Those cases sit among truly damaged inputs, which is where the confusion shows. Structurally the archive is fine. Only one name is unusual.

The real cause is that two concerns are merged in one place. The reader maps stored names to entries, and its lookup folds ASCII case and separators but does nothing more. It never joins a name onto a folder. Because the check runs at open time, an archive with one odd name hides all its other entries from everyone. That includes callers who only want to read a known entry into memory.

I have a few options. I could skip the bad entries silently, or rewrite their names into something harmless. Both would make lookup lie about what the archive holds. Rewriting could also collide with a real entry of the same cleaned name. Instead I keep every entry under its stored name, remove the check from reading, and expose the rule as a separate predicate, IsSafeZipName. Any code that turns names into paths has to ask it. The writer already refuses "../up.txt" and "a/../../up.txt". It should also refuse "/" and "C:\\", which probably means it shares the same rule.

ExtractSetupExecutable is the one consumer I have to look at again. Once reading accepts "../Ledgrove.exe", the extractor must not treat it as its target. If that is the only candidate, it returns an empty string. If a plain "Ledgrove.exe" also exists, it writes that one beside the archive. Nothing must ever appear in the parent folder. How it matches candidates, probably by base name, still needs a look. I need to be sure the parent-folder entry cannot win by coming first in the archive.

For edge cases, the "//etc" form tests a leading doubled separator, not just "..". Backslash names such as "dir\\app.exe" still have to fold for lookup and must not be rejected at open time. The two byte patches keep the length of "g.txt" and "h.txt", so every offset and size stays valid and only the name differs. I move those two cases out of DamagedArchivesFailClearly and into a test of their own. The remaining damaged cases must keep their messages. Some long calls in this test file also get rewrapped to the project's line width without any change in meaning.

The new test builds three stored entries and patches the second and third names. It then opens the bytes through a QBuffer. It must show that Count() is 3 and that "../gg" and "//etc" read back "up" and "abs" by their stored names. It must also show that the predicate rejects entries 1 and 2 while accepting "f.txt" at entry 0. Alongside it, the extractor test covers both the lone parent-folder entry and the mixed case. The writer test gains the "/" and "C:\\" rejections.